The JGJ 55-2011 form designs a concrete mix, but it has no notion of the laboratory's trial mixes. The trial water, sand ratio, measured strengths at several W/B and the measured density are lost. They are not kept in the design file and play no part in the report, the result JSON or the mix-proportion notice. The notice therefore always shows the computed mix, never the laboratory mix the trials establish. Trials should be kept with the design and worked out whenever the design changes. A laboratory mix should appear in the notice, report and JSON. Trials that cannot be worked out should block those outputs and say why.

Today `Jgj55Form::recompute` reads the inputs, designs, and refreshes table values, mixes and notes, and nothing else. `bytesOf` hands `jgj55::serialize` the input, project, batch litres, notice details and σ source, so anything else the file holds is not written back. `openBytes` restores notice details, litres and project. `noticeBasis` fills its mix from the design result. It sets `waterCement` from the result's fly ash and slag being zero. `calculateForReport` and `resultJson` only consider whether `m_result` exists, and `report` only whether `m_result` and `m_input` do. So a design file that carries a "trials" block cannot take it through the form, and the notice can never be a laboratory mix.

I will keep the trials as `m_trials` on the form and their worked-out outcome as `m_trialOutcome`. `setTrials` stores them and calls `recompute`. `recompute` ends by calling a new `recomputeTrials`. That way the outcome is always for the design as it stands, and no caller can forget to refresh it after editing a field. `recomputeTrials` clears the outcome first and runs `jgj55::runTrials` only when there are trials, an input and a result. A refused outcome overwrites the status line as an error. The design's own figures stay, because a bad strength row should not hide the calculated mix.

A refusal has to stop every output that would otherwise present the trials as settled. I add one helper, `trialsProblem`, which is empty unless there is an outcome and it is refused, and then gives "试配：" plus the refusal message. `noticeBasis`, `report`, `resultJson` and `calculateForReport` each check it after the existing missing-design check, so an incomplete design still reports as before. `noReport` needs different wording. Once there is a result, the reason is trial data ("试配数据有误") rather than "设计尚不完整". The preview message still appends the status text, and that now holds the trials problem.

For the notice, when the outcome succeeded and carries an adjustment with a `lab` mix, the basis becomes `Kind::Lab`. Its mix, W/B and sand ratio come from the adjustment. `waterCement` must then be judged from the mix actually shown, so I move it after that branch and base it on `basis.mix`. The report and JSON take an optional pointer to the trial result, null when there is none. Persistence passes `m_trials` to `serialize`, and `openBytes` reads `read.trials`, so a trials edit makes the bytes differ from `m_savedBytes` like any change. The header gains the members, accessors and the `trials.h` include.

The web front end's trial table needs to show and read numbers exactly as form fields do. I expose two static helpers. `numberText` is the shortest text via `typedText`. `numberOf` returns nothing unless `calc::parseStrict` accepts the whole text, and otherwise returns `typedValue`. This avoids a second parsing convention.

Edge cases are: trials with no design, which leave no outcome and no error; an outcome with no adjustment yet (fewer strengths), where the notice stays on the calculated mix; and a lab mix with fly ash or slag, where the water-cement flag must follow the lab quantities. A test should open a file with trials and notice moisture and pin down a few things. `calculateForReport` should be empty, the notice basis "lab", and the lab, construction and batch quantities should match a hand calculation. The report should contain the trials chapter and the δ line, and the result JSON should carry the trial. A second case with refused trials should show every output refused with the "试配：" message.